Choosing a book in the file step today only offers UTF-16, BIG5 and traditional-GBK conversions, with two layout modes, and the user has to pick everything by hand. UTF-8 books cannot be read at all. UTF-8 and UTF-16 text cannot be turned into simplified characters. Books whose chapters are only marked by heading lines cannot be split on those headings. I want UTF-8 input, an optional simplify step, and a third mode that splits chapters by heading rules the user can adjust. The program should also propose the encoding and the mode when a file is chosen. The command line should do the same unless told otherwise, and `--no-simplify` should keep traditional characters.

Right now `FilePage` carries a convert switch, three source choices (`fromUnicode`, `fromBig5`, `fromTraditionalGbk`) and a `LayoutMode` limited to separate-lines or one-line. The only detection helper is `HasZeroBytePair`, a rough sign of UTF-16. Nothing looks at a chosen file to suggest settings. The command line cannot leave the decision to the program; it has to be told. The header says both the desktop program and the command line run this step, so detection and mode choice belong here, shared, and not duplicated in each front end.

I am adding `fromUtf8` beside the other radios, plus a `simplify` flag for UTF-8 and UTF-16. BIG5 and traditional-GBK already simplify, and `keepTraditional` overrides every conversion whatever detection proposes. `detectEncoding` and `chooseMode` let the command line ask the step to decide, as the desktop does on choosing a file. Heading rules travel as a `shared_ptr<const headings::RuleSet>`, with null meaning the built-ins. That keeps the page cheap to copy and lets the new rules dialog hand over an edited set without mutating a shared one.

The helpers are split so each front end can use the pieces it needs. `ApplyEncodingGuess` touches only the conversion controls, so title, author and mode survive a re-detection. `EncodingOfChoice` takes the raw bytes as well as the page, because "UTF-16" alone does not say little- or big-endian. That is probably read from a byte-order mark or the zero-byte pattern. `ChooseMode` returns headings mode only when the rules find a consistent sequence, and separate-lines otherwise. The `verdict` out-parameter is optional, so callers that only want the mode need not build one. `ProposeInput` reads at most the first part of the file, `kSampleBytes` (4 << 20), so huge books stay quick. It returns nothing when the file cannot be read, and it bundles guess, page, verdict and a status text, probably GBK-encoded like the rest of the Ui text.

Beyond this header, the step's implementation needs the new branches, and `LayoutMode` in the chapters header probably gains a headings value, which needs a look. The encoding-detect and outline modules, the desktop controls, the rules dialog and the command-line options also have to change. Tests should pin down several things. `ApplyEncodingGuess` must leave exactly one source ticked and clear the rest. `EncodingOfChoice` must distinguish UTF-16LE from UTF-16BE. `ChooseMode` must pick headings for text with a clean chapter sequence and fall back on plain text. `keepTraditional` must win over `simplify` and over BIG5/GBK. `ProposeInput` must return nothing for a missing path.